An effect pass's BLEND entry can give only one source and destination factor plus an operation, and these apply to colour and alpha alike. A pass such as the depth-of-field mix needs to blend colour onto the picture while keeping the picture's own alpha. Effect files should be able to give alpha its own pair of factors.

Right now ReadPass reads the BLEND values as source factor, destination factor and an optional operation. It stores them in EffectBlend, and the GL backend passes them to glBlendFunc, so alpha is always weighted exactly like colour. The DOF mix writes the key into alpha, so blending it onto the copied picture overwrites the picture's alpha. I'll accept an optional fourth and fifth value as the alpha source and destination, sharing the same operation. A separate alpha operation would need glBlendEquationSeparate, and nothing calls for it yet. When a fourth value is present I set separateAlpha and read both factors with ReadBlendFactor.

If the fifth value is missing, or either one is not a known factor, parsing fails with "BLEND for alpha needs two blend factors". Files with three or fewer values parse as before. EffectBlend gains the flag and the alpha factors, and GlEffect uses glBlendFuncSeparate when the flag is set. Tests should reject a lone fourth factor, and the DOF mix test should check that the screen keeps alpha 0xFF.